The benchmark's real-time figures vary too much from run to run, because a few long runs are easily disturbed by whatever else the machine is doing. The memory column is also ambiguous: it should say plainly that one figure is what preparing allocates and the other is what the engine holds. That matters now that the engine's performance is being tuned.

Right now the benchmark defaults to three repeats of ten seconds each, after a four-second warm-up. It reports the best repeat as a multiple of real time. With only three long runs, a single burst of background load can land in every one of them, so the best is still noisy. I want many short runs instead: eight of two seconds each. That raises the chance that at least one run goes undisturbed, and the total time falls from thirty seconds to sixteen. The warm-up stays at four seconds, and a comment should record why short runs are used. The command-line arguments probably still override both values, so that is untouched.

The printed line reads "prepared … KiB (engine … KiB)". That wording suggests the engine figure is part of the prepared figure, and I am not sure that holds. I will reword it as "preparing allocates … KiB, engine holds … KiB" and adjust the field widths to suit. The argument order stays the same.